The program writes its scratch files (the compiled effect, the dialog's clip, the height-map conversion) under fixed names such as "tmp.fx" in the working directory. A stale file or directory of that name, or one owned by another user, can break or hijack a run. Each run should use its own new temporary name and still clean up afterwards, and the tests should keep checking that nothing is left behind.

The effect-table tests now assert that "tmp.fx" is absent after a build, both in the case where the table compiles the entries the device runs and in the case where a compile error stops the build. Once the shader base writes a unique "tmp-XXXXXX.fx" instead, that assertion always passes and checks nothing. I don't want to predict the random suffix, and I don't want to hook into the code to learn the name either. So I scan the working directory and fail if any entry's filename starts with "tmp". That prefix check is broad on purpose: it also catches a leftover under the old fixed name. The catch is that it would misfire if a fixture ever put its own "tmp…" file in the directory. These tests run in a scratch directory, so that should be fine, but I will check the fixture.

The same prefix scan replaces the fixed-name checks in the launch dialog, normal-map and bad-input tests. The unwritable-clip case can no longer rely on a directory named "tmp.dat" being in the way, so it uses a file-size limit instead. The tests should pin down two things: after success and after failure, no temporary file remains, and the build results themselves stay unchanged.